The program's port hub does not offer DX spotting. The rig interface, CW keying and rig commands are wired in, but the spotting feature is not. That leaves no way to open the DX spotting window from the window launcher, and a TNC serial line is not in the shared line arbitration. Users should be able to open DX spotting like the other port windows. The TNC should claim its serial port so it never collides with rig or CW keying on the same device.

ProgramPorts already builds the rig component from its line, its timer and a bundle of export services. It has each serial line claim its port through lineSharing_: cwSerial_ as CwKeying and rigLine_ as Rig. It registers launcher callbacks with windows_ for RigInterface, RigTune and BandPlan, and in setMainWindow it hands the form to voice_, rig_ and rigCommands_. DX spotting needs the same treatment. I'll construct a spots_ member from tncLine_, telnetSocket_, engineSocket_ and engineTimer_, plus the dialogs, beeper, settings and workDir services, and place it after rig_ in the initializer list. I'll have tncLine_ share as SerialLineSharing::User::Tnc, register a DxSpotting window that calls spots_.show(modal), and pass the main window through spots_.setMainWindow.

I'm following the existing pattern rather than giving spotting its own separate wiring. That keeps line arbitration and window launching in one place. Members are initialized in their header declaration order whatever order the initializer list uses, so tncLine_, the sockets and engineTimer_ must be declared before spots_, or they'll be used uninitialized. The User enum probably needs a Tnc value and the launcher enum a DxSpotting value. Both need checking. A test should confirm that the TNC line and the rig or CW line can't hold the same port at once, and that launching DxSpotting opens the spots window with the requested modality.